The multiple correspondence analysis command stays greyed out even when data is loaded, because it has no data-definition dialog and no results dialog of its own. Users should be able to define a multiple correspondence run and see its results, as they already can for principal components and binary correspondence.

The resource set that TabulonResources builds collects dialog templates from several groups: analysis pages, charts, stats, and results. Nothing supplies templates for the multiple correspondence dialogs. Now that the dazi runner is getting a data-definition dialog and a report dialog, their templates must be reachable through this set, or those dialogs have nothing to load. I add a declaration for McaDialogs in the tabulon_res namespace and append its templates in the same loop pattern as the others. I keep the existing ordering and tack the new group on at the end, which probably matters only if template IDs collide, and that is worth checking.

The templates themselves live in another file that still has to be written. The runner, the dialog classes, and the updated test that expects ID_ANALYSIS_MULTIPLE enabled all have to change with it. A test should confirm that the dialog templates resolve from the resource set and that the command is enabled when data is present.